When a path component on the way to a service link is a regular file rather than a folder (for example a plain file at "/var/services"), reading or removing the link fails as a generic system error. It should instead be reported as a missing link, so callers can treat it like any absent link and a later link set can replace the file.

Today ReadLink maps a failed readlink to kMissing only when errno is ENOENT, and everything else becomes kError. QAVOServiceLinkRemove does the same for unlink, setting ERR_MISSING_FILE only on ENOENT and ERR_SYSTEM_CALL otherwise. When an intermediate component such as "/var/services" is a file, the kernel reports ENOTDIR, not ENOENT. So a state where no link can possibly exist gets reported as a hard failure. Callers that branch on "missing" then probably abort instead of going on to create the link.

I treat ENOTDIR as equivalent to ENOENT in both places rather than adding a separate status. From the caller's view the link is simply absent, and a link set is expected to replace the blocking file. I'll add a comment in ReadLink explaining why. Other errno values, like EACCES, stay errors. Tests should put a regular file where the parent folder should be. Reading the link should then give kMissing, and removing it should fail with ERR_MISSING_FILE rather than ERR_SYSTEM_CALL. Whether the set path really replaces such a file still needs a look.